VerifyReports and ActionGridCommands both take the whole AppState, even though each needs only a slice of it. That hides what they actually depend on, and it makes them harder to build and test on their own. Each should receive just the parts of application state it uses.

Right now the list-button fixture builds VerifyReports from the full AppState plus the grids, and ActionGridCommands from AppState, grids, reports and printExport. Judging by the call sites, VerifyReports probably only reads the context (the program paths, such as the data folder) and the gate that tracks long operations. ActionGridCommands probably needs only the gate, since it enables items only while no long operation is running. The state already exposes context, gate and shell as separate members. I'll have the constructors take those members directly, instead of adding a facade or leaving AppState in place with narrower accessors.

Each caller must now pass the members itself. That covers the verify-report fixtures, the export and page-button fixtures, the grid-model test and the disc-walk and summary fixtures. RecordingMainView and RecordingEventLog move to state.shell in the same pass. Existing tests should keep passing with only their constructor arguments changed, which shows that behaviour, including gate-driven enabling, stays the same.